The result tree view uses a hand-written helper to raise its "following model" guard flag while it syncs expansion state. On exit the helper always clears the flag instead of restoring its earlier value, so a nested sync can end the guard early. I want the standard Qt mechanism used instead, with correct nesting and less custom code.

Right now TFlagScope, in the anonymous namespace, sets the referenced bool to true when built and to false when destroyed. FollowViewExpansion and FollowModelExpansion both use it on followingModel_ around collapse() and setExpanded(). In FollowViewExpansion the flag is always false on entry, because of the early return, so forcing it to false afterwards matches the old value. FollowModelExpansion has no such check, though. If setExpanded() emits signals that lead back into FollowModelExpansion while the flag is already true, the inner scope sets it to false on exit, and the rest of the outer call runs unguarded. That likely lets FollowViewExpansion push changes back into the model.

QScopedValueRollback saves the old value, sets the new one, and puts the old value back on exit. That gives proper nesting and lets me delete TFlagScope. I need the QScopedValueRollback include. Writing it without a template argument relies on class template argument deduction, so I should check that the Qt version and C++ standard the project targets support that. A test should trigger a nested model expansion during a view sync and check that followingModel_ stays true until the outer call returns, and is false afterwards.